Two places build the same one-document list of ticked line numbers and then ask the server to pin it with o_awb_docs_fixeaza_linii: the Fan Courier send window and the AWB data module, for getInfoCurier and the shipped-lines check. The copies already differ in which connection handle they name, and any change to the list's shape has to be made twice. I want one shared way to build that list and one to pin it, with no change to what is sent or refused. The shipped-lines check before sending should also ask the server once, not twice.

Today `linesOfShipment` has its own loop. It splits the ticked "secvente" text on commas, skips empty parts, trims each number into a {"scv": ...} object and wraps the result with dataDoc, tipDoc and nrDoc as a one-element compact JSON array. `TwAwbFanCourierTrimite::pinnedLines` has the same loop, then runs "select o_awb_docs_fixeaza_linii(:pjson)" on `dmCon->conQiv`. `getInfoCurier` runs that same select inline on `dsAwbDocumente->connection()`. So there are two copies of the list builder and two of the pinning call, and nothing keeps them in step.

I'll put the list builder on TdmAWB as a static that takes the three key strings and the ticked text, next to `docLinesList`, so the window can call it without an instance. Pinning becomes a member, because it needs the module's connection. `getInfoCurier` and `pinnedLines` both go through it, and `linesOfShipment` returns the static's result for the single-document, ticked-lines case. I want to keep the JSON exactly as it is: the same keys, the same trimming and skipping of empty parts, compact output. The caller still formats dataDoc. The window passes `paramDataDoc.toString(Qt::ISODate)`, and `linesOfShipment` passes the context's string unchanged, as both do now. With that, the window file no longer needs QJsonArray.

One thing to check is that `dsAwbDocumente->connection()` and `dmCon->conQiv` are the same connection. If they are not, the window's pinning would move to another session. They are probably the same, but I'll confirm that before relying on it.

In `refuseShipped` I'll fold the two `serverText` calls into one select that returns both `o_awb_linii_luate` and `o_awb_linii_schimbate` under separate aliases. That takes one round trip, and both answers come from the same moment instead of two separate queries with a gap between them. The "taken" refusal is still checked first and still wins when both are non-empty, and the messages stay word for word. The cost is that the "changed" function now runs even when "taken" alone would refuse, which seems fine. The statement names :pjson twice, so I need to make sure `data::Sql` binds one named parameter to every place it appears. After this, `serverText` may have no callers left, so I'll look for other uses and remove it if it is unused.

Edge cases for the list builder are ticked text with spaces ("3, 5"), stray or trailing commas, and an empty string. `linesOfShipment` guards against the empty string by checking `trimmed().isEmpty()` first, but the window rebuilds whenever `paramUnDocCuScv` is empty or names another document, without checking `paramSecvente`. Called directly with empty text, the builder would still produce a document with an empty "secvente" array. Multi-document shipments and explicit "documente" lists keep their current path.

A test should fix the exact output of the builder for "3, 5" and for input with empty parts. It should compare the built list against what the old inline code produced, key order included, since QJsonObject orders keys the same way in both. For `refuseShipped`, a test should show that when only taken lines exist the first message is raised, when only changed lines exist the second is, and when both exist the taken message comes first. For `getInfoCurier`, it should confirm that `info.documente` still holds the pinned list passed on to `o_awb_multi_doc_get_info_curier`.